The command-line import tool loads a file into a board and can write a JSON dump of the result, but it has no way to hand that board to KiCad. Users who want to open an imported design in KiCad have nothing to work with. The `import` subcommand should accept a `--kicad OUT` option that writes the loaded board as a KiCad 6 board file, print where it went along with a short summary, and fail with an error exit if the file cannot be written. A failed import should still write whatever was loaded.

Today `Import` runs the plugin, finishes the progress bar, ends the import UI, and clears the progress listener. It then writes the JSON dump if `--json` was given and prints the summary. After that it reports unknown boxes and returns `kExitError` for a read problem or a failed dump, and otherwise ok or failed depending on `outcome.Result`. The only output format is the dump. I want a KiCad writer, which I'm placing in a separate KicadWriter unit so this file only wires it in.

I write the KiCad board right after the session teardown and before the dump, for two reasons. Whatever the plugin loaded is still on the board even when the import fails or reports a problem, so writing it then is useful for diagnosis. Writing first also lets me store the writer's report into `outcome.Kicad` as JSON, so the dump records what went to KiCad. That means the outcome struct, probably declared alongside `WriteDump`, needs a `Kicad` field, and the dump code should serialise it. `WriteKicadBoard` returns a bool and fills an error string. On success I print the path and the text form of the report after the summary. On failure I complain with that error after the unknown-box warnings. Failing to write the requested KiCad file is treated like a failed dump and returns `kExitError`. I could have made it a soft warning, but a user who asked for an output and didn't get it should see a nonzero exit. The read-problem branch still wins, since it returns first, but the KiCad complaint is printed before it.

Tests should check three things. First, `--kicad` produces a file on a good import and the exit is ok. Second, an unwritable path gives `kExitError` plus a complaint. Third, a failing import still writes the board, and with `--json` the dump carries the kicad report.